When a stopped pass's recorded input has to become the take itself, two things go wrong. If the file's header cannot be rewritten where it lies, for example on a read-only disk or folder, the failure goes unnoticed. The file is then read back at whatever length its untrue header states. Also, if the tape jumped while the pass was capturing (a later punch captured on into a held pass, or a locate), all the audio is laid from the first position.

The header should be tried again once the file sits beside the take files. If it still cannot be corrected, the file should be kept whole, the track should take nothing from it, and the notice should say why and how long the file is. A take should play only its first unbroken stretch.

Right now `keepAsTake` calls `makeHeaderTrue (file)` and throws away the result. That function returns -1 in several cases: the file is not a WAV layout we recognise, it would overflow a RIFF size, the `FileOutputStream` fails to open, the write fails, or the header does not read back as written. None of these cases tells anyone why. After that call, `keepAsTake` reads the layout, moves or copies the file, and opens a `WavAudioFormat` reader on it. If the header was never made true, the reader sees whatever the crashed or full-disk writer left behind, and the track gets audio of the wrong length with no notice.

The fix begins with giving `makeHeaderTrue` a `juce::String& failure` out-parameter that each failing branch fills. The stream cases use the stream's own status message, and a plain write error is used when the status is not failed. Inside `keepAsTake`, I keep the first attempt where the file lies, because a copy should carry a header that already stands on its own. If that attempt fails, I try once more after the file has been placed. A read-only temporary folder is the likely cause, and a copy beside the take files probably lives somewhere writable. If the second attempt also fails, I return the `Kept` with `headerFailure` set, falling back to "write error" if no message came back. No reader is made, so `audio` stays null. I considered refusing to keep the file at all, but the point of keeping the input is that nothing recorded is lost. The file stays whole, and the report explains why the track did not take it.

The report also needs the file's length, so I set `fileSeconds` from `framesOnDisk / sampleRate` as soon as the file's final place is known, before the retry. That way the failure path carries it too. The caller, probably `keepCaptureAsTake` in the recorder, copies both new fields onto its failure report.

For tests, making a folder truly read-only is probably unreliable across platforms and for the user running them. So I add a scoped hook, `ScopedReadOnlyFolder`, which names one folder whose children `makeHeaderTrue` treats as unwritable, reporting "Read-only file system". It lives in an anonymous-namespace struct behind a mutex, because the check runs on the render or job thread while the test sets it on another. The destructor restores the previous folder so scopes can nest. In the program it is empty, so the check is always false there.

Second, the capture has to know how many of its kept frames lie in one stretch from `firstPosition`. I add a `stretchFrames` constructor argument stored as `firstStretchFrames`, with a getter. The recorder's take render job has to compute it, probably from the renderer's speed segments through a helper in the take render plan, and clip the kept take's audio to that stretch. That code still needs a careful look.

Tests should cover two parametrized cases. In the first, only the temporary folder is read-only: the copy beside the takes gets the true header and plays at the right length. In the second, everything is read-only: the file is kept whole, nothing is taken, and the notice gives the reason and the length. A separate test holds the render thread until a track reaches its bound of waiting passes. It then checks that a kept take made from held punches plays only where its input was recorded.